While an upload is running, the technician can still pick another port from the list, press Refresh/Close, or flip the baud rate. Any of these pulls the serial line out from under the upload. The panel should keep the open port as it is for as long as something depends on it. When a port is lost, the message should say plainly that the device is gone. Today it appends whatever raw error text Qt gives, which is often unhelpful.

PortSelection currently acts on every click unconditionally. listcommClick closes the port and reopens the chosen entry. cmdSerialClick closes or refreshes. commandSerialBaudClick reconfigures whenever the port is open. Nothing in the panel knows that an upload needs the line kept steady. I'll add a held state that the upload side can set and clear. While the line is held, all three clicks become no-ops. listcommClick still emits changed() so the list snaps back to showing the open port instead of the rejected selection. The guard has to come before the QScopedValueRollback and the close, otherwise the port is already gone by the time we check. setLineHeld emits changed() only when the value actually flips, so the view can grey out the controls. closePort stays unguarded on purpose, because a lost port or another part of the tool must still be able to close it.

The vanished signal is also changing: the serial side now treats ReadError as a lost line as well as ResourceError. A pseudo-terminal that hangs up reports stale errno text, so the signal no longer carries a reason. The handler therefore drops its argument and states a fixed cause about the device being gone. A test should open port 0, hold the line, and then try the list, Refresh and baud. It should check the port stays open, the selection stays at 0, no new open attempt is made and baud stays 9600. After releasing the hold, the baud toggle should work again. The vanish test should compare the exact message.